The game chooser dialog offers no way to reach game options. Users have to close the chooser, adjust options somewhere else, and then come back to pick a game. When the caller supplies a way to open game options, the dialog should show an Options button next to its other buttons that opens them directly.

Right now CDlg_ChooseGame builds a button row. On the left it holds m_selectLesson, then a stretch, then m_start and m_cancel. Each button is connected to its handler, and a double-click on a list item also starts the game. The Request the dialog receives, stored as m_req, is where callers pass in the game list. It is the natural place for an optional options callback, m_req.runGameOptions, which is probably a std::function taking the dialog as parent. That field has to be added to Request wherever it is defined, and callers that want the feature must set it.

I make the button conditional. Callers without an options handler then get exactly the current layout, with no dead button. I create m_options only when the callback is set and place it after m_selectLesson, before the stretch, so it groups with the secondary actions. I connect it only when it exists. For the null check to work, m_options must be declared with a nullptr default in the header. The new string IDS_CT_CG_OPTIONS also needs an entry in the text resources. A test should check that the button is absent without the callback, and that clicking it with the callback calls the callback once with the dialog as parent.